The qelhost test tool can call the library's key selection dialog (KeySel) only with the settings the library reads at startup, and today only the settings printout reads them, so a select command has no way to get them. A select command needs the host's settings read just as the main program would, so the dialog starts from the real configuration.

Today PrintSettings does everything inside itself. It has function-static EngineOptions, FrontEndOptions and IniStrings, plus three local RecLists. It starts each list with StartList at 1024, calls GetIniData with the version handshake, prints, and frees the lists. That suits printing, but a select command needs the same records to hand to KeySel. Copying the StartList and GetIniData sequence a second time would let the two drift apart. So I'm moving the records into one struct that mirrors how the main program keeps them. I'm also adding a read function and a free function that both commands share.

The text fields of FrontEndOptions point into the strings buffer. That means the whole struct has to outlive the call, and I'll keep PrintSettings' instance static. FreeHostSettings has to run even when GetIniData fails, because the lists were started before the call. A test should check that the settings printout stays byte-for-byte the same, and that the lists are freed on both paths.